The confirmation dialogs for uninstalling or re-installing an app wrap the brew command in Markdown-style backticks, for example `brew reinstall --cask alpha-app`. These dialogs show plain text, so users see literal backtick characters, which look like stray punctuation. The command should be set off with proper typographic curly quotes instead. The uninstall and reinstall wording should match across every place that builds or checks these messages.

Right now confirmationMessage returns plain strings that put backticks around the command. It does this for the cask uninstall case ("brew uninstall --cask") and for the reinstall case, where it builds the string around PlainText::forField of the cask token, or the app name when there is no token. The dialog code has a second copy of the same text in confirmationFor. Both end up as the message-box informative text, which shows the backticks as literal characters. The Trash message for non-cask uninstall has no command in it, so it stays as it is. I'll swap each backtick for an opening or closing curly quote, \u201c and \u201d, and not try to render the text as rich text. Rich text would mean escaping every interpolated field and changing how the box is set up, which is far more than the goal of plain text that reads cleanly. I'll use escapes rather than literal curly characters so the source stays ASCII, as the existing "—" strings in the tests do not.

Every test that pins this text has to change with it. That covers this unit test for confirmationMessage, with both a cask token and a fallback app name; the confirmations data rows; and the dialog test that reads informativeText. The incident-action tooltips that quote "varno fix" and "varno update" follow the same convention, so their expected strings change too. The source for those tooltips probably needs updating as well, and I still need to check it.